The grid code has a separate status enum at each layer: the GRS80/Airy projection, OSTN15, and the top-level conversions. Each has its own Ok, NotFinite, OutOfRange and NoPosition, and the meanings overlap without matching. OutOfRange lumps together a bad latitude, a bad longitude and a position too far from the central meridian. Callers and the layers themselves keep translating one enum into another. I want one status type shared by all of these functions. It should tell a latitude out of range from a longitude out of range, and both from "too far from the grid" and "outside OSTN15", so callers can report errors exactly.

Right now Etrs89ToGrid and GridToEtrs89 return Ostn15Status, and the array form of Etrs89ToGrid fills an array of it. Etrs89ToGrid's first step runs OsGridForward, which answers with OsGridStatus. The Projected helper switches over that status. OsGridStatus::OutOfRange means either the latitude/longitude is outside [-90, 90] x [-180, 180] or the longitude is more than OsGridMaxLongitudeOffset from the central meridian. To separate those cases, Projected checks the latitude and longitude bounds again. That repeats a check the projection already made, only because the lower enum threw the difference away. The array form also needs a local array of OsGridStatus to translate.

I will move the OSTN15 functions onto the shared status from geodesy/position_status.h. The projection layer then reports the bad-input cases through CheckLatLong's statuses and the too-far case as FarFromGrid. Projected shrinks to one rule: FarFromGrid becomes OutsideOstn15, and everything else passes through. This is better than keeping Ostn15Status and mapping at the edges. The conversion layer would still need its own switch, and every new case would have to be added to three enums kept in step. The header comments have to say which statuses each direction can return. Etrs89ToGrid gives Ok, CheckLatLong's status, or OutsideOstn15. GridToEtrs89 gives Ok, CheckEastNorth's status, OutsideOstn15, or NoPosition as a guard.

Edge cases to keep right: a longitude inside [-180, 180] but more than OsGridMaxLongitudeOffset from 2° W must come out of Etrs89ToGrid as OutsideOstn15, never FarFromGrid. A latitude or longitude past the bounds must come out as the matching out-of-range status rather than OutsideOstn15. Non-finite input should still give NotFinite, assuming CheckLatLong still reports it that way. On every status other than Ok the outputs stay NaN.

Every caller that names Ostn15Status needs updating, as do the array loop that used the OsGridStatus buffer and the existing tests. The conversion layer's LatLongToGrid is moving to the same type, so its OSTN15 path can probably pass statuses straight through. Tests should fix the exact status for each of these cases in both the one-point and array forms, and check that both forms agree point by point.